The main window has no object to host the plan controls. Controls that are added later need a host that can tell whether the monitor is online with the server. That host must report offline while the connection thread is missing, and also while it runs without a connection.

Today TMain holds the client list, the DrawingVersionCheck callback and the connection thread in thread_, a std::unique_ptr<TConnectThread>. Nothing gives the plan controls a host object. I'll add a TPlugin member and a public accessor so the controls and the tests can reach it. The thread can be created, torn down and recreated, for example around upgrades. So the plugin must not hold a TConnectThread pointer captured at construction. Instead I give it a lambda that returns thread_.get() each time it is needed, which keeps it correct across thread restarts. I declare the member after thread_ so that thread_ exists before the plugin, though the lambda only reads it when called.

The test should pin down that IsOnline() is false before any thread exists. It should also be false after UpgradeDownloaded leaves a thread running against an address that never answers. Connection() is non-null in that case, but the plugin must still report offline.